In the entry dialog, pressing Alt+O should do exactly what clicking OK does, but today it does not always. With the mouse, OK stores what was just typed in the hours or studies box, or set on the participation box, and with the note box open it leaves the dialog open. With Alt+O the outcome can differ: the dialog may close or stay open differently, or store something else. Keyboard users expect the mnemonic to behave like the click, wherever the focus is when they press it.

In CEntryDlg::eventFilter, a Shortcut event on a push button that is not ambiguous calls button->click() straight away and consumes the event. That skips Qt's 100 ms press animation, so keys typed right after Alt+N or Alt+M reach the note box or the month list. But the focus never leaves the control that had it. A mouse click moves the focus to OK first, and the focused box reacts to losing it before OK's handler runs. Probably that reaction is what commits the typed hours or studies, or settles the note box. With the mnemonic it never happens, so OK acts on a different state.

The smallest fix is to give the button the focus, with Qt::ShortcutFocusReason, just before the immediate click, as the mouse would. I could instead make OK's handler flush whatever control is focused, but that would copy each control's focus-out handling into one place and could drift from it. Moving the focus reuses the real path. The ambiguous-shortcut case stays as it is. This applies to every push-button mnemonic, so Alt+N and Alt+M also take the focus now. The commands they issue probably move the focus on themselves; the existing test for fast typing after Alt+N needs a look to confirm it still passes.

The test should run each case twice, once clicking OK with the mouse and once pressing Alt+O. The cases are the hours box, the studies box, the participation box, and the open note box. It should check that the dialog closes only where a click closes it, and that the stored record's bytes match the click's.